Three faults in the practice window need fixing, with tests to hold them. First, 上一题 on the first question of a group should open the previous group at its first question, with the pad, group labels and buttons all matching, at both the 1024 and 800 layouts. Second, the answer page's hint should appear on the mouse's first entry into the answer area, even when the pointer comes straight down onto an option and stops there. Third, 短文朗读 with no group passage file should change only the caption, so whatever is playing can still be stopped.

The practice window tests already cover the pad, the answer-page hints and the listening passage. They drive the window through Run with a list of steps and use ClickGraphic on the nav buttons: epEfTrBtn1 for 上一题, epEfTrBtn2 for 下一题, FlatSpeedButton1 and FlatSpeedButton2 for the previous and next group, and epEfTrBtn99 to close. None of them covers stepping back across a group boundary. None covers the hint appearing when the mouse lands directly on an option. None covers 短文朗读 when the group's passage file is missing.

For going back, I check two things on chapter 21 in both screen modes. From question 22, 上一题 should stay inside the group and land on 21. From 21, the group's first question, it should open the first group at question 1. The assertions pin the whole state, not just the index. Lb_zb and Label12 should read "1", pad button 0 should be down, and FlatSpeedButton1 and epEfTrBtn1 should be disabled while FlatSpeedButton2 stays enabled. Notebook1 should be on the apSingle page. The law practice window gets a matching test so the two windows behave alike.

The hint fault comes from where the mouse moves arrive. The hint is probably switched on in Notebook1's own move handler. The pages cover the notebook, and the options cover most of each page, so a pointer that comes down onto an option never sends a move to the notebook. The fix forwards moves from the pages and everything on them to the notebook's handler, keeping any handler a control already has. The application's hint logic must also count the move that switched the hint on, so that resting after that one move shows it; a separate application test covers that. A posted WM_MOUSEMOVE would skip the real path. So the test uses SetCursorPos followed by a SendInput mouse move, and pumps between steps. It first asserts that Notebook1->GetShowHint() is false. It then moves down over the question in four steps, then onto option B's centre, and waits for HintShows with AnswerPageHint(apSingle). The cursor starts at 0,0 and goes back there afterwards, so no stray hint leaks into the next mode or test. That needs the helpers from ApplicationTestSupport.h, which the file must now include.

For the passage, the existing test records a caption and mode after each action. I add one more step: swap AppPath to a missing folder with std::exchange, click epEfTrBtn13, and restore AppPath at once. Then epEfTrBtn12 must still be enabled, and the recorded caption must stay 停止 with the mode still mpPlaying. The expected vectors each grow by one entry. Restoring AppPath before any assertion matters, so a failure cannot leave the path broken for later tests.

The form's question rich edit is now named Re1 instead of Re, so every use here changes. That covers the focus test, the list of controls that do not take typing, the Alt+F4 check of the initial focus, and FirstCharFont in the six-option test. These are renames only, and the assertions stay as they were.

Edge cases I care about are both screen modes, each of which runs the new tests in a loop under SCOPED_TRACE. On the hint side there is the pointer's path: it must pass over the question before reaching the option, and it must not start already inside the area. A screenshot per mode, for both the back-navigation and the hint, gives a visual check that the labels and the hint window look right.